A setting read from a config file saved as UTF-8 with a byte-order mark is cut to a different length than the same setting read from a code-page file. Long Chinese values come back longer or shorter depending on how the file was saved. A value should read the same whichever encoding the file uses, and the tests should pin this down.

Today ReadIniFrom checks the file's encoding. For a UTF-8 file with the mark, it cuts the value at a UTF-8 character boundary within config::kValueBytes. Otherwise it cuts at a code-page boundary. A Chinese character takes three bytes in UTF-8 and two in the code page, so the same text keeps fewer characters when the file is UTF-8. Also, when reading, section and key names are always encoded in the code page, even when the file spells them in UTF-8. I'll encode names the way the file does. I'll turn a UTF-8 value back into code-page bytes before cutting, since the code page holds every character, and then utf8BoundaryBefore is no longer needed.

This belongs in the existing test that writes to a UTF-8 file. I'll write 100 copies of 中 and expect 63 characters back. The test's own comment says the limit is 127 bytes, and 63 two-byte characters fill 126 of them. The earlier assertions already prove the file has the byte-order mark, so the read goes through the UTF-8 path.